When a chart is exported to a vector format (SVG, PDF), its picture is not confined to the plot area the way it is on screen. Lines and filled rectangles that the screen or an image would have clipped are still recorded whole in the file, so viewers show them spilling outside the chart. Those files are also larger than needed. Exported charts should contain only the parts of lines and fills that are actually visible inside the clip, matching what a raster rendering shows. The lines and fills must stay real vector shapes, not pixels.

Today the pixel-line helpers take the line that PixelLine produces and draw it directly. DrawPixelLine calls painter.drawLine. TPixelLineBatch::Add pushes the line into lines_ for a later flush. The only geometric cut is CutToSafeRange, a Liang-Barsky clip to the square from -SafeLimit to SafeLimit. It exists because the raster engine works in fixed point. On a raster device the painter's clip then trims the pixels. On a vector device the whole segment is written out, and the clip is left for the viewer to honour, which it may not do. The chart now gets a RenderTo that draws through any painter, so this matters.

The Liang-Barsky code already handles arbitrary bounds. Its only specific part is the q terms, which use SafeLimit. So I generalise it into CutToRect, taking left, top, right and bottom. CutToSafeRange becomes a thin call to it, and CutToShapeClip applies it to an optional rectangle. An absent clip means there is nothing to cut, and the line passes through. The decision about whether a clip applies, and what rectangle it is, belongs in a shared ShapeClip(painter) helper. I want that logic in one place so that RectFiller can use the same answer. I expect ShapeClip to return nothing for raster painters, so screen drawing behaves as before.

The batch can compute the clip once, in its constructor, and keep it in a shapeClip_ member. That means the constructor moves out of the header, and the header needs QRectF. DrawPixelLine queries the clip on every call, which is acceptable for single lines. One edge case: if a line lies entirely outside the clip, CutToRect returns false and nothing is drawn or queued. A segment parallel to an edge and outside it is rejected through the p == 0 branch. Mutating the line in place means the result can no longer be held in a const optional.

TRectFiller needs the matching treatment on its non-image path, intersecting with the aligned clip rectangle. TTextCache should not cache laid-out text for non-raster engines. A test should export to SVG and check that no line or rectangle extends past the plot clip. It should also check that the elements remain shapes and that text remains text elements.